The user-facing strings in the video list pane and nearby dialogs come from two sources. Some use bare numeric string-table ids such as 223 and 224. Others carry an English/Korean pair written inline at the call site. This makes it hard to see which text a widget shows, easy to pass a wrong number, and impossible to check the strings in one place or add a language. Every caption, filter button label and menu entry should come from the shared string table under a readable, type-checked name, and what users see should stay the same.

Today `kFilters` in the video list control mixes two lookup schemes in one struct. A `textId` of 223 or 224 selects a string-table entry. A `textId` of 0 means "use the inline `english`/`korean` pair", and `FilterText` handles that through `usertexts::Pick`. The pane caption ("Video List"/"재생 목록") and the export menu entry ("Export GPS Track…") are likewise inline pairs passed to `uitext::Pick`. The magic zero sentinel and the raw integers are the real problem. Nothing stops someone from typing 233 where they meant 223, and translations are spread through widget code.

The fix is to move all of these texts into the string table and address them through a `TextId` enum. Each `FilterLook` then holds a single `TextId text`, and `FilterText` goes away, because `uitext::Text(look.text)` covers every case. Event and Always keep their existing table entries, which become `TextId::Event` and `TextId::Always`. All and Parking need new entries. I'm naming the Parking one `ParkingFilter` and not reusing `TextId::Parking`. The recording-type column already uses `Parking`, and I can't assume its wording matches the old inline button label "Parking"/"주차", so a separate id keeps the button text unchanged. I could have kept the sentinel and only swapped the ints for enum values, but that keeps the two-path lookup. Putting every string in the table is cleaner.

The same conversion applies elsewhere. The GPS track exporter's dialog title and report messages, the save-video dialog's title, slider labels and buttons, and the recording-type mapping all move over. In the type mapping, `TypeTextId` used 0 for "no text" on `Unknown`, which an enum cannot express cleanly, so it returns `std::optional<TextId>`. `GetEnglishTypeText` dereferences it only after the `Unknown` case has returned. The `.arg` placeholders in the exporter strings ("%1") have to survive the move into the table intact. The new table entries must carry exactly the old English and Korean wording so nothing visible changes. `uitext::Text` probably needs a `TextId` overload returning `QString`, which still needs a look.

For tests, the list-pane test's `Text` helper takes a `TextId`. Its expectations (`TextId::Event`, `Always`, `Parking`, `ParkingMotion`, `Date`, `CouldNotFindFile`) should still match the rendered cells and tooltips. A test should also check that each filter button's label equals the table text for its id in both languages. That pins down the All and Parking labels that used to be inline.